The importer only takes *.mp3 files, so a music folder holding FLAC, Ogg, Opus, M4A, AAC, WAV or AIFF files gets only its MP3s catalogued. The rest is silently passed over. When the user chooses to import all formats, every file the extended reader understands should be catalogued. A file the reader declines should be listed as not imported, with the reason.

Today ReadDirectory keeps a file only when IsMp3Name matches its name, so nothing else ever reaches the prober. I want a single predicate on the walker, TakesFile, used where names are gathered into a level's files. It keeps the MP3 test and, when the all-formats setting is on, also accepts any name AudioFormatOfName recognises. Having the walker decide in one place keeps the directory read and the catalogued-name bookkeeping in agreement. The setter also switches extended reading on, because only the extended reader handles these formats. The dialog passes the setting through.

The extended reader can still decline a file whose name matched, and it signals that through info.refused. In ImportFiles I check refused before the tag-folder and row logic. A refused file goes into progress_.files with its path and the reason, then I report and move on. The rescanner needs the same guard. A test should show that a .flac is skipped without the setting and imported with it, that MP3 handling is unchanged, and that a refused file appears among the not-imported files.